Loading a discount policy from a spreadsheet is very slow when the database is reached over a network. Every sheet row asks the server several separate questions: the article, group or line the row names, then whether the policy already has a detail for that target, and then it writes that detail on its own. The same catalog names are looked up again and again. The load should need far fewer round trips, and most of all for new details, which are the usual case. What it stores, updates and logs must stay exactly as it is now.

Today `TargetLookups` prepares three lookups: article (by name, then by key), group and line. `findTarget` sends a query for each sheet row whatever name it carries. `writeDetail` then binds the row's values to the detail table's select. If nothing comes back, it closes the select, adds the key column as -1, binds the insert and executes it right away. If a row is found, it goes on to the update path. A row for a new target therefore costs a lookup, a select that finds nothing, and an insert, each a full round trip. Those trips are what make the load slow over a network.

For the targets, the article catalog is large and gets asked about constantly, so I want the article lookup to read its names and keys once (`readAllOnce`) and answer from memory. Groups and lines are small and their names repeat, so remembering each answer per name is enough. A miss has to be remembered too, as 0, so that a bad name in many rows is asked about only once. `findTarget` keeps its reasons and its 0 result, so the ignored-row messages stay the same. The client policy load and the inventory windows are getting the same treatment with these same helpers, so I stay consistent with them and do not invent another cache.

The bigger win is in the detail check. Dropping the select entirely is not an option, because an existing detail has to be updated with its current row. Instead, each `DetailStatements` reads once which (policy, target) pairs its table already holds. I build that query from the header's key column and the kind's target column, and from the table the insert writes to (`db::writtenTable`), so I do not need a second copy of the table name. The general volume tier has no target column, so I select the constant 0 in its place. The policy's key is then paired with 0, which probably matches what `detail.target` carries for that tier; I still need to confirm that. Only when `mayHold` says the pair may exist do I run the real select. If the pair is absent, the row goes straight to an insert that is queued in a batch instead of executed alone.

After queuing the insert I record the pair in the held set. That way a second row for the same policy and target in one sheet takes the select and update path instead of inserting a duplicate. I still need to check that a queued insert is flushed, or at least visible, before a later select on the same transaction runs. Otherwise that second row would miss the row it needs to update. The constructor signature changes, so `begin` has to pass `description_.header.keyColumn`. The header declaring the new `TargetLookups` members has to change with it.

A false "may hold" only costs the old select, so the pre-read has to err only in that direction and never report a pair as absent when it is present. If the pre-read happens lazily inside the transaction, as passing the connection and transaction to `mayHold` suggests, it sees the same data the select would.

Tests should pin down several cases. A row whose target is absent is inserted with the key -1 and logs its inserted line. A row whose target is present is updated, not inserted. Two rows for the same new target yield one insert and one update. A general-tier row behaves the same way. An unknown group or line name repeated across rows is reported every time with its reason but queried only once. The final table contents must match what the old row-by-row path produces.